Today torvel opens exactly one drawing per run. Giving a second one fails with "more than one drawing given". Anyone who needs the same script run over a folder of DXF files has to write a shell loop, which runs files one at a time and has no per-file time limit. Users want a batch mode: one script applied to many drawings, with results written to an output directory, parallel jobs, an optional timeout, and the plugin and codepage settings carried over. Large files should also show load and save progress. The saved drawing path should be settable separately from the input path.

Right now ParseArgs takes the first positional argument as `drawing` and rejects any second one with "more than one drawing given". main loads that one file with LoadDxfFile, sets `h.drawingPath` to the input path, runs the script, and writes `--out` with SaveDxfFile. Nothing else happens in a run, so batch work means many separate processes started by the user with no coordination.

I want a `--batch SCRIPT --out-dir DIR` mode that takes many drawings. The simplest design that keeps each drawing apart is to let the existing single-drawing path do the real work in a child process. The Host is a singleton (Host::Get()), and builtin commands, plugin state and undo all live in it. Resetting all of that between drawings inside one process would be fragile. A child per drawing also makes a timeout natural: I can kill a stuck child without losing the others. So the batch branch builds a BatchOptions with the executable path (SelfPath(argv[0])), the script, out dir, drawings, job count and timeout, plus the arguments to pass on, and hands it to RunBatch. I need to check that the batch code, the child_process helper and the progress code exist with matching signatures. The batch branch returns before RemoveSaveAsideOnSignals and the rest of single-file setup, because the parent never touches a drawing itself.

Each child has to save somewhere in the out dir while behaving as if it had opened the original file. That is why I add `--save-path`: `h.drawingPath` becomes the save path when one is given, otherwise the input drawing as before. ClearStraySaveAside also has to run on that path, since a save can leave a stray file next to it. The plugin is passed on only when `pluginGiven`, so a child still falls back to its default plugin. The codepage is always passed on, because the parent has already parsed it and the child should not guess again.

Parsing: positional arguments now go into a `drawings` vector. After the loop, batch mode requires `--out-dir`. Without batch, more than one drawing is still an error, and the message now points to `--batch`. The single-drawing case still copies the first entry into `drawing`, so the rest of main does not change. `-j`/`--jobs` and `--timeout` share one strtod path. The value must parse completely and be greater than 0; the `!(n > 0)` test also rejects NaN. It must be at most 1e6, and for jobs it must be a whole number. Leaving `jobs` at 0 probably lets RunBatch choose a default, and a `timeout` of 0 means no limit. I should confirm both in the batch code.

Load and save go through progress-reporting wrappers so that long files show activity. Their error and warning contracts must match LoadDxfFile and SaveDxfFile, because the calling code here stays the same. The progress output must not pollute stdout in script mode; that needs checking in the progress code.

Tests should cover: a second drawing without `--batch` is rejected; `--batch` without `--out-dir` is rejected; `-j 0`, `-j 1.5`, `-j x` and `--timeout -1` are rejected while `--timeout 0.5` is accepted; `--save-path` changes where a plain save writes while the input file stays untouched; and a small batch over two drawings produces two outputs in the out dir, with the plugin and codepage reaching the children.